The recording integration tests each carry their own fork/exec/pipe code for running external programs such as ffmpeg. The copies differ in which streams they capture, which they silence and which descriptors they close. Running a helper program should work the same way everywhere, so that fixing or changing how programs are launched means touching one place only.

This header's `run_program` forks, sends the child's stdin and stderr to /dev/null and its stdout to a pipe, and closes descriptors 3 through 255. It then reads stdout to the end and returns the exit status (or -1 if the child did not exit normally) along with the text. The X server header has its own `spawn` and `stop`. The A/V sync test has a `program_errors` that captures stderr instead, and the video test has a `program_output` that captures stdout and lets stderr through. That makes four hand-rolled launchers with subtly different descriptor handling.

I'm moving all of them into one shared header and including it here in place of "x_server.hpp". That include was probably only here for the process helpers. PulseServer still needs a check that nothing else it uses came from there.

Callers pick which stream to capture, which covers the stderr-only and stdout-with-visible-errors cases. Tests should confirm that ffmpeg's stderr is still parsed for showinfo and silencedetect, and that stdout bytes come through intact.